A movie that asks for a sound as soon as it starts, such as a pinyin movie calling playSound from Component.onCompleted, stays silent. The request comes before the player is listening for sounds, so it is lost. Such sounds should be kept and played, in order, once the player listens.

Today QmlMovie::forwardSound opens a watchdog native scope and emits soundRequested straight away. When a movie calls playSound while its root component is still completing, probably inside PutMovie before the player has connected to soundRequested, the emit reaches no one and the sound is dropped. I want to queue those paths in a QStringList member while no one is connected, checked with isSignalConnected on soundRequested. I also want to override connectNotify to flush the queue when that signal gets its first listener. The flush has to be queued with Qt::QueuedConnection, not run inside connectNotify. It should run after the connecting code finishes, so that any other setup has happened by then. I will take the queue out with std::exchange and send each path back through forwardSound.

If the listener disconnects again before the queued call runs, forwardSound simply queues those sounds again, so they are kept rather than lost. The connectNotify override goes in the header under protected, next to the new member and the QStringList include. A test should give the player a sound function and show it a movie that plays a sound in Component.onCompleted. Using QTRY_COMPARE, it should check that the sound's full path under the program folder is eventually played.